The HTML meta scanner that reads http-equiv headers from a page's head carries its own private helpers for ASCII case folding, case-insensitive tag-name comparison and white-space testing. Several other modules carry near-identical copies of the same helpers, and a shared ASCII text facility now exists for this purpose. The duplicates invite drift: a fix in one copy would not reach the others. The scanner should use the shared character-class and case-insensitive comparison routines. It must recognise tags, attributes and white space exactly as it does now.

The scanner walks the markup with a forward-only cursor and moves through states: before HTML, before HEAD, then in HEAD or the TITLE-first or BODY-first stops. Two private helpers drive its decisions. IsWhiteSpace accepts NUL, tab, line feed, carriage return and space. SameAscii compares a read name against an upper-case literal by folding only the left side through a local AsciiUpper. The result depends on every literal passed in being upper case already. That holds for HTML, HEAD, TITLE, BODY, META, SCRIPT, LINK, HTTP-EQUIV and CONTENT, and for the AUpperName handed to SkipElementBody.

The problem is duplication. The same AsciiUpper appears in the string utilities and again as a String-wide variant in the authentication registry. The string utilities also keep their own TrimControls and HexDigitValue. The shared header already has character classes and a case-insensitive comparison, so I am moving every caller onto it and deleting the local copies. This file is one of those callers.

For comparisons I am switching every SameAscii call to SameAsciiNoCase and removing AsciiUpper and SameAscii. I prefer this to keeping SameAscii as a thin wrapper, because that wrapper would just be another local name for the same thing. A symmetric case-insensitive compare is also less fragile: SkipElementBody no longer silently relies on its argument being upper case. I keep the AUpperName parameter name, since the callers still pass upper-case literals. I need to confirm that SameAsciiNoCase accepts a String against a UTF-16 literal without building a temporary, and that it does not fold non-ASCII characters. The old comment noted that the markup is 7-bit, so an ASCII-only fold was exact. A fold that mapped non-ASCII letters could start matching names it never matched before.

White space needs more care. The scanner treats NUL as a separator, and I do not want the shared header to adopt that quirk. So I am replacing IsWhiteSpace with a small local IsMarkupSpace: NUL or IsSpaceTabOrLineBreak. That is only the same set as before if the shared predicate covers exactly tab, LF, CR and space. I have to read its definition to make sure it does not also admit vertical tab or form feed. IsControlOrSpace is the wrong choice here, because it covers everything up to U+0020. It would end unquoted attribute values at any control character, which changes what ReadValue returns. The new name also says what the set is for, and the comment explains the NUL case.

Besides the include, the calls to replace are in SkipWhiteSpace, the unquoted-value loop in ReadValue, the state transitions, HandleHeadTag, SkipElementBody, ReadMeta's HTTP-EQUIV check and the CONTENT check. All of them must go over together so that no reference to a deleted helper remains. In the string utilities, the hand-written loops move to IsControlOrSpace, TrimControlsAndSpace and IsAsciiDigit, and the authentication registry uses AsciiUpperText. I should check the remaining callers of the deleted HexDigitValue and AsciiLower there.

Tests should pin the behaviour down rather than the implementation. Mixed-case tags such as "<Html><hEaD><Meta Http-Equiv=...>" must still produce the header line, with the content value appended. A BODY or TITLE before HEAD must still stop the scan. A lowercase closing "</script>" must end the skipped script body. An unquoted value must stop at tab, CR, LF, space, NUL or '>', and must not stop at vertical tab or form feed. For the other modules, scheme lookup in the authentication registry should stay case-insensitive.